The city list returned by CityFile::Read reports failure in its own way: an error string that is always kReadFailed, plus a separate detail string. Every other reader and converter in the project is moving to a single result type that carries either success or a message. The city list should report its outcome the same way. Callers can then check and print failures uniformly.

Today CityList carries two strings, error and detail. Ok() means error is empty, and Failed in the reader sets error to kReadFailed and detail to where it went wrong. Since error can only ever hold kReadFailed, it adds nothing but a way to drift. The fuzz harness even checks that no other message appears. Elsewhere LocalToUniversal, ChartFile, ChartSetJson and ChartPropertyRules are switching to Result<T>. So I replace both strings with a Result<void> named read. A failure carries only the "where" text, and Ok() forwards to read.Ok(). kReadFailed stays as the fixed text the user is told, and I add a comment saying so. The Read comment no longer says the reading ends "with kReadFailed", because the constant is no longer stored in the list.

Failed now assigns Failure{where}. PrintReadFailure prints kReadFailed itself and adds the message in parentheses when the message is not empty. The partial cities before a failure must still stay in the list. The fuzz target should check that a failed read always says where it failed, meaning a non-empty message, rather than comparing the error string to kReadFailed.